The tunelet-export command-line tool does nothing yet: it returns 2 no matter what it is given. I need it to export a .TNL script to a Standard MIDI file from the shell, with the same result and the same failure messages as the program's own export. It takes `tunelet-export [--division N] [--no-staccato] INPUT.TNL OUTPUT.MID` and `--help`. It writes the output under exactly the given name and adds no extension. An existing output file must stay untouched if the export fails. Exit status is 0 on success, 1 on a failed export and 2 on a usage error, so scripts can tell these apart.

Right now the whole program is `main` returning 2. Every invocation looks like a usage error and nothing is exported. The export itself already exists as `tunelet::midi::scoreToMidi`, which takes the script lines, `ExportOptions` and an output path. The shared `tunelet::cli` diagnostics produce the failure messages. So what is missing is a thin command-line front end that connects these pieces and maps the outcomes to exit codes.

For parsing I'll write a small hand loop and not pull in an option library, because the surface is tiny. The rules are: `--help`/`-h`, `--no-staccato`, `--division N` and `--division=N`, `--` to end options, and a lone `-` taken as a file name. Anything else that starts with a dash is an unknown option. A `--division` at the end with no value is an error. The value goes through `std::from_chars` into an unsigned, and I reject empty text, trailing characters and anything above 384. I deliberately accept 0 at this stage. The usage text says 0 is refused, and I want that refusal to come from the export with the program's own message and exit code 1, not from a parse error. Unless `--help` was given, exactly two file arguments are required. On any usage error I print one specific line and then the usage text to stderr, and exit 2. `--help` prints the usage to stdout and exits 0, or 1 if flushing stdout fails, so a closed pipe is not reported as success.

For the export I read the input with `readScriptFile` directly rather than through `ScoreDocument::load`. I only need the lines, both for `scoreToMidi` and for building the failure detail. A document object would add a file name and a saved flag that mean nothing here. If the read throws `FileError`, I report it through the cli diagnostics with the unreadable-input detail for that path and return 1. The message I pair with it, `failureMessage(ExportFailure::WriteError)`, should be checked against what the program shows when its input can't be read, since the point is to match it. Otherwise I pass the result to `failureMessage` and `failureDetail`, together with an `ExportContext` that carries the input path, the output path and the division, and return 1 when `ok()` is false.

Leaving an existing output untouched and leaving no stray temporary file should both come from the export writing atomically. The tool only has to pass the path along unchanged. That also covers the rule that no extension is added. How `scoreToMidi` writes the file still needs a look to confirm this.

Other changes come with this. The build needs a target for the tool and a `TUNELET_EXPORT_BIN` definition so the tests can run the built binary. `ScoreDocument::load` now reads the whole file before assigning, so a failed load leaves the lines as they were, and that gets its own unit tests.

The tests should run the real binary in a temporary folder and capture stdout, stderr and the exit status. They need to cover these cases:
- A one-note script with CRLF line endings exports to exact bytes, and no `.MID` file appears next to the output.
- `--division 96 --no-staccato` changes the header and drops the release event.
- `--division=384` works, and so does a file name after `--`.
- For each kind of failure, run against both an existing output and a new one, expecting exit 1, the exact stderr text and empty stdout. The old bytes must survive, no new file may appear, and no temporary file may be left behind.